The port manager forgets which box (EIA name) was picked as soon as the tile selection is cleared. Other parts of the program, such as the main window, need to know the box of the tile the operator chose most recently, even when no tile is selected any longer.

Right now TFrmPortMgr keeps only `selected_`, a pointer to the current tile, exposed through SelectedTile(). When the selection is cleared, that pointer no longer says which tile was chosen, so the EIA name of the last choice is lost. A caller that acts after the selection has gone, probably the new main window, has nothing to read. I could keep a second tile pointer, but tiles can go away when the phones change. A dangling pointer would be worse than a copied string. So I store the name itself in `lastEiaName_` and expose it read-only through LastEiaName().

In TilePressed I set it right where `selected_` is assigned, from `tile->Tile().EiaName()`. Both left and right clicks record it, because the assignment runs before the right-button popup. Any code that clears `selected_` must leave the string alone. It starts empty, so callers have to handle "no box chosen yet". I still need to check which callers of SelectedTile() should use the new accessor instead. A test should press a tile, clear the selection, and check that LastEiaName() still returns that tile's EIA name. A second test should show that pressing another tile replaces it.